Editing a member lookup entry, such as a classification name, currently overwrites the row no matter what is in it. If another workstation has changed or deleted the entry since this one read it, that work is silently lost, or the save quietly does nothing. A name longer than the column allows is also not caught before the database sees it. The save should refuse when the record has changed meanwhile or is gone, tell the caller why, and reject over-long names at check time.

Today MemberLookupTable::check trims the name, refuses an empty one, and on add refuses a duplicate. It never looks at how long the name is. MemberLookupTable::save, when editing, runs a plain UPDATE that sets the name WHERE ID matches original->id. Nothing compares the stored value with what the user originally loaded, so a concurrent edit is overwritten. A deleted row simply updates zero rows, and the code goes on to propagate the rename into dependent tables as if the save had worked.

I'm bringing this in line with the member-type and goods-category saves, which are moving to RowEdit and fieldlimits::CheckText as well. In check I call fieldlimits::CheckText for the table's name column on the trimmed name and return its message if it has one. In save I build a RowEdit keyed on ID and register the name as a change from original->name to the new name, but only when the trimmed values actually differ. Then I run it. If the outcome isn't Stored, I return 0 and, when the caller passed a refusal pointer, fill it with the "deleted" text for Gone or the "changed by another workstation" text otherwise. These are the same strings the member-type save uses. I chose an out-parameter over throwing ZvError so callers can show a message without unwinding, and a null pointer stays allowed. The save signature gains this parameter, so its header and every caller need updating.

One edge case needs a look: when the name is unchanged, the edit has no changes, and I expect RowEdit still reports Gone for a missing row. I should confirm that. Tests should pin down four things: an over-long name is rejected by check; a rename after a concurrent change returns 0 with the change message; an edit of a deleted row returns 0 with the deleted message; and a normal rename still propagates to the dependent tables.